The "提醒设置" dialog can only hold one robot today. It has a single type, address and secret, and a single test button. Some people want the same reminders sent to more than one place at once, for example a group robot and a personal push channel. The dialog should let them set up to three robots, each with its own type, address and key, and each with its own test message whose answer is shown. The key field should follow the chosen kind, since some kinds need a token, some a signing secret and some nothing at all. The first robot must keep the Config.ini keys it uses now, so existing settings still load.

Right now the dialog header keeps one robot's worth of widgets: kindBox_, addressEdit_ and secretEdit_, plus one testButton_ and one testThread_. OnKindChanged, OnSendTest and AddressProblem all act on that single robot. The settings structure underneath has moved to an array of robots, with kRobots set to three. So the dialog needs the same shape, or it can only edit the first entry. The kinds list and its captions also live in a local table in the dialog source. New kinds such as PushPlus and ServerChan need captions and their own meaning for the key field, so I'd rather read them from the shared robot kinds' table than keep a second copy here.

I plan to put each robot's widgets into a small RobotControls struct: kind, address, secret, test button and its own std::thread. The dialog then holds a std::array of them sized by NotifySettings::kRobots. OnKindChanged and OnSendTest take the robot index. AddressProblem turns into RobotProblem, because what can go wrong now depends on the kind: a missing token is a problem for PushPlus but not for WeCom. A KindOf helper reads the selected kind from a row. Keeping one thread per robot, rather than one shared thread, lets two tests run at the same time. The one cancel_ flag can stay shared, since closing the dialog abandons all tests together. The dialog grows to 500 pixels high so it fits three group boxes.

On signals, I'll keep testAnswered(bool) so existing tests and callers still work, and add robotTestAnswered(int, bool) counted from 0. Widget names for the first robot stay unsuffixed, and the others get 2 and 3, matching how the keys are numbered. Saving must refuse and write nothing if any robot has a problem, and the answer box should say which robot it was, in the form "机器人2：…".

The tests should cover these points. The secret field is disabled for WeCom and enabled for PushPlus. Saving with a PushPlus robot that has no token writes no file. Clicking the third robot's test reports robot 2 as ok and sends exactly one request. After saving, all three robots load back with no problem recorded.